The printed report's time marks, the logger graph's start/end and tick times, and the live graph's axis labels each turn a sample index into a clock time with their own arithmetic. The report goes through milliseconds with saturating helpers. The painter multiplies inline. The live graph scales a millisecond period and divides. These paths can drift apart, so the same sample could get different times on screen and on paper, and the extreme-value handling exists in only one place. I want every view to compute a sample's time the same way, so the report always agrees with the graphs.

Today `layoutReportPage` builds each time mark in three steps. It turns `recording.sampleRate` into `intervalMs` by multiplying by `kMillisecondsPerSecond`. `reportTimeMarkOffset` then multiplies the mark index by `count / kMarkDivisor` and by that interval, saturating at each step, and divides back by 1000. Finally the offset is added to `recording.start.seconds` with `saturatingAdd`. The round trip through milliseconds adds nothing, because the multiply by 1000 is immediately undone. The result is just the start plus mark × samples-per-mark × sample rate. That is exactly what `sampleTime(recording, k)` means. Yet the report keeps its own copy with its own overflow rules, and the painters and live graph have other copies again.

The cause is that there is no single place that answers "when was sample k taken". I am making the recording-level `sampleTime` delegate to one shared form. That form takes a start time, a sample period and a signed offset. The signed offset lets the zoomed graphs pass negative offsets once the scroll offset is subtracted. The report then only needs to say which sample each mark sits on, so `reportTimeMarkOffset` shrinks to a plain sample-index function, `reportTimeMarkSample`. The saturating helpers, the millisecond constant and the `<limits>` include are no longer used here and can go.

I could keep the saturating helpers and just feed their result through `formatLocalTime`. But then the report would keep different overflow behaviour from the graph labels, which is the inconsistency I want gone. If the guard against huge start times or periods matters, it belongs in the shared computation, and I need to check that the shared `sampleTime` covers it. Otherwise the report loses protection it had before.

On edge cases: with fewer samples than `kMarkDivisor`, `count / kMarkDivisor` is zero, so every mark lands on the start time, as it does now. The sample index is now computed in `int`. The product stays within `count` while marks do not exceed the divisor, so I should confirm `kReportTimeMarkCount` against `kMarkDivisor`. The index is cast to `std::size_t`, which assumes `count` is never negative here; that is probably true, but I need to check it. The logger painter's end-time label and zoomed tick times, and the live graph's full-view and zoomed labels, switch to the same shared function. The live store now exposes its start time and a `SamplePeriod`, and the recording control no longer stores the period in milliseconds. Other callers of the old store fields probably need a look too.

Tests should pin down the following. `reportTimeMarkSample` returns 0 for mark 0 and mark × (count / 4) otherwise, including counts below 4. Each report time mark's text matches `formatLocalTime` of `sampleTime` for the same sample. A sample's time agrees across the report, the logger painter and the live graph for the same start and rate. Extreme start times and sample rates behave the same in the report as in the shared function.